Three tests in the leftover-signal suite each open with the same six lines. Each makes a scratch folder and a memory, has user 1 leave "Ann" under a key, builds a long-term store over the folder, builds a DataManager over the memory and the store, and fixes its clock. The copies make it hard to see what each test is really about. They also mean any change to that setup has to be made in three places. I want the setup written once and named for what it means, so each test starts with its own purpose, with no change in behaviour.

Today three tests repeat the same setup by hand. They are AnOpenReturnsWhenASignalDuringItsReadSignalsAgain, ASlowSignalWriteDelaysNeitherAnOpenNorAnotherKeysSignal, and the nested loop in ASignalAtAnyReadOfAKeyTheOpenHandlesAsLeftIsTheSessions. Each one declares a vxtest::ScratchFolder and a boost::make_shared memory of some type, either HookedMemory or SlowWriteMemory. It calls leaveAnn with the folder path, the memory and a key (kName or kSecret). Then it builds a LongTermMemory over the folder, constructs a DataManager on the stack with an empty PreferenceProviderPtr, and calls setClock(vxtest::fixedNow). Only the memory type and the key differ between the copies. The rest of each test then configures hooks on the memory and talks to the robot. Two of the tests also read the store back after closeSession.

I plan a small fixture struct, RobotAfterAnn, templated on the memory type, whose constructor takes the key. A struct works better than a free helper function here. The folder has to outlive the store and the robot, and the test needs the memory, the store and the robot all together afterwards. Returning several objects from a function would mean a tuple or out-parameters, and that is clumsier than named members. A gtest fixture class does not fit either. The memory type varies between tests, and in the third test the setup has to be rebuilt fresh on every turn of the nested loop. A plain local object does that naturally.

Member order matters. The folder must be declared first so it is built before the constructor body runs, and destroyed last. The memory is default-initialised in its declaration, so it exists before leaveAnn is called. The store and the robot are assigned in the constructor body, because leaveAnn has to run first: the store has to see what user 1 left behind. For that reason the robot becomes a std::unique_ptr<DataManager> and not a member built directly. Building it directly would place it before leaveAnn. This needs <memory> for std::make_unique. Destruction goes in reverse order, so the robot is released before the store, the memory and the folder. That matches the old stack order closely enough, since the old code destroyed the robot first and the folder last.

To keep each test body almost unchanged, I bind locals to the fixture's members. The robot becomes a DataManager& to *after.robot. In the HookedMemory tests, memory becomes a const reference to the shared_ptr, so memory-> still works and the lambdas that capture by reference still see the same object. In the slow-write test I bind memory as a SlowWriteMemory& instead, so its uses there switch from arrow to dot. The final store checks read through after.store. The lambda in the slow test captures &robot, and robot is now a reference to the heap object. That is fine, because `after` lives until the thread joins.

Some things need care. leaveAnn contains ASSERT_EQ. A failed ASSERT inside a void function only returns from that function, so setup continues after a failure, just as it did before. The move into a constructor does not change that, though it is worth knowing. A third call site inside the loop gets a fresh folder and memory on each iteration, which is the same as before.

No new tests are needed, since this is a pure refactor. The existing assertions are the check. The getMemoryData values, the memory text for "user/b", the open timings under one second, and the store values after closeSession must all still pass across every refused and read combination.